When a timer runs an agenda, the status output says nothing about it. Someone checking a running timer cannot tell which segment of the agenda is up, how many there are, or its title. The status printout should show the current segment alongside the state and stage.

Today statusLines builds the status printout from D-Bus properties. It reads the remaining time, then adds a "stage …" line when the stage is not "normal", then the message lines. The timer is gaining agenda properties Segment, SegmentCount and SegmentTitle, where Segment is 0 when no agenda is loaded. The --status help text now promises a line such as "segment 2/5 Questions" while an agenda is loaded. So I am adding that line after the stage line and before the message lines, in the same style of property reads passed through settings::plainText.

I show the line only when Segment is present and toInt() is above zero. That one check covers both cases: a timer with no agenda, and an older timer that lacks the property and returns nothing. If the count is missing I fall back to "?", and a missing title gives an empty string. A test should check three things: no segment line when Segment is 0 or absent, the exact "segment N/M Title" text when all three properties are set, and that the line comes after the stage line and before the message lines.